Several tests of KernelStallWatch repeat the same scaffolding by hand: fork a child, run some work in it, start watching it, sleep for a while, stop watching, and reap it. Each copy asserts on the fork result and then does the rest in its own way, so they drift apart and every new test of a child process repeats the pattern again. The tests should share one way of running a short-lived child and watching it for a given time. The result should be that each test reads as just the child's work and the checks on what the watch saw.

At present, SeesAProcessHeldInAnUninterruptibleWait and SeesAProcessRunningWithoutAPauseAsBusy each call fork, check the result with ASSERT_GE, and put the child's work inside an if on the zero pid that ends in _exit(0). The parent then builds a KernelStallWatch, calls Start on the pid, does QThread::msleep for a fixed time (800 ms in one, 700 ms in the other), calls Stop, and calls waitpid. Only the child's body and the watch time differ between them. The busy test also keeps the pid, named spinner; the held test only needs the watch afterwards.

I will pull this into a free helper in the anonymous namespace. It takes the watch by reference, the watch time in milliseconds, and the child's body as a std::function<void()>. It returns the child's pid, so the busy test can still use spinner. That needs <functional> included. Because the caller creates the watch and passes it in, the test can then call Stalls or BusySpans on it after the helper returns. I could have had the helper build and return the watch. But keeping the watch with the caller keeps the helper small and needs no assumptions about whether KernelStallWatch can be moved or copied, which I would still have to check.

One catch is failure of fork. ASSERT_GE only works in a function returning void, and this helper returns the pid, so it cannot use ASSERT. Instead it uses ADD_FAILURE and returns the negative value, which the comment describes as -1 when no child could be made. The calling test then carries on with an empty watch and probably fails its own checks, which is acceptable since the failure is already recorded. The child path must always end in _exit(0) after the body runs. That keeps a forked copy from returning into gtest and running other tests; the body itself must not return into the test either. In the held test the body vforks a grandchild that nanosleeps through a raw syscall and then _exits. The vfork keeps the child in the uninterruptible wait the test looks for, and that has to stay in the lambda as it is.

Nothing else should change in behaviour: the same watch times, the same order of Start, sleep, Stop and waitpid, and the same checks afterwards. The tests that already exist cover this. They should still find a held wait in the vfork child and a busy span in the spinning child, and the sleeping-process test above them still shows no false stalls. The other tests that fork, such as the one for a process stopped from outside, probably need a look to see whether they fit the helper too.